When the audio route changes mid-recording (headphones plugged in, for example), the screen recorder should end the recording cleanly and export a playable movie, even though the sender keeps mirroring. An end-to-end test should pin this down, so that a route change never leaves a session hanging or yields a broken or missing file.

The end-to-end suite already covers a sender that vanishes mid-recording and a broken invariant that ends the session. Nothing yet covers an audio session route change arriving on another thread while pictures are still coming in. I expect the recorder probably already listens for kAudioSessionRouteChangeNotification and finishes the recording; if it doesn't, that handler needs a look or needs adding. Either way I want a test that fixes the behaviour. I'll drive it through the real NotificationCenter, using postOnNewThread, rather than calling a finish method directly. That keeps the test honest about the threading the recorder faces in practice.

The test names the recording "Plugged", arms a port, and mirrors with a 60-second sender, so the sender is plainly still running when the recording ends. It waits for at least 15 appended pictures so there is real content, then posts the notification. It must then check three things. The export status is completed, with the error shown if it isn't. The documents folder holds exactly Plugged.mov, with no leftover temporary files. The sender exits within 30 seconds, meaning the recorder drops the connection rather than leaving the sender streaming into nothing.